When the player runs as an ordinary window without --control, it still prints its line-based event stream to stdout, which only means something to a controlling process. A plain windowed run should print no events. Headless and control mode keep events on by default.

Today every event goes through WriteEventLine. It counts lines that begin with "error" in g_errorEvents, then takes OutputLock and writes the line and a newline to stdout. There is no way to turn that output off, so a normal window run fills the terminal with protocol chatter. I plan to add a process-wide switch, an atomic bool that starts true, and have the window-mode startup turn it off. That call site still needs to be located and wired. Checking the switch inside WriteEventLine covers every emit path, including EmitEvent and EmitFieldsEvent, without touching each caller.

I keep the g_errorEvents increment ahead of the check on purpose. Anything that relies on the error count, such as an exit status, should probably behave the same whether or not events print. Because the flag is atomic, the check runs before the lock is taken and needs no lock of its own. A test should pin down three things. With events disabled, nothing reaches stdout. The error count still goes up. The default, and re-enabling, restore output.